The CheckDataRun test that covers printed problems also runs a clean check of the shipped game data. The DataCheck test DataCheck.TheShippedDataChecksClean already covers that, so here it is duplicate work. This test should only check a broken copy of the data. It should still confirm the level-script count line. Its assertions should also state plainly how a whole-file problem is printed.

Right now ProblemsArePrintedAsFileLineSeverityAndExitOne runs the game twice. The first run is `--check-data <folder>` on the untouched copy, and it expects exit code 0, no problem lines, the "checked 12 level scripts, " text and ": 0 errors, 0 warnings.". The second run rewrites level 5 and runs `--data <folder> --check-data`. The clean check repeats what DataCheck.TheShippedDataChecksClean already covers, and each run_game call costs a full program start. So I'll drop the first run and declare `RunResult r` at the broken-copy run. I'll add a comment pointing readers to where the clean case lives. I'll keep the "checked 12 level scripts, " assertion and move it to the broken run, because that count should be printed whether or not problems turn up. The summary-line assertion for zero errors can't move over, since the broken copy has problems.

A side effect is that the bare-folder form `--check-data <folder>` loses its coverage here. Only the form that falls back to the --data folder stays. I should probably check whether the clean-data test runs the program that way before I call it covered. The assertion that lines[0] doesn't start with "<level>:0: " is redundant: the next check already compares lines[0] exactly against "<level>: warning: no \"initial_delay\": …". I'll replace it with a comment saying a whole-file problem is printed without a line number. The test still has to pin down exit code 1, exactly three problem lines, and the exact file:line: severity form.